The conversions of operand variants back into Python objects (decision-variable bounds, set membership, subscripted variables, array operands) each carry their own hand-written switch over a kind enum, with a fallback SystemError that should never fire. The same pattern repeats across files and drifts whenever a kind is added. Each variant-to-Python conversion should be a one-line dispatch to the per-record converters, with unchanged Python-visible results. The bound's dimension count should be computed the same uniform way.

Right now decision_var_bound_ndim switches on DecisionVarBound::Kind and returns 0 for Expression, or the ndim of the placeholder or subscript. decision_var_bound_into_py switches on the same kind, pulls the alternative out of b.v with std::get<0>/<1>/<2>, and ends with a SystemError "unknown bound kind". The variant indices are hard-coded. They only work because the variant order happens to line up with Kind. belong_to_into_py, subscripted_variable_into_py and array_operand_into_py repeat the same shape in their own files. The walk facility already visits these variants, so I can use walk::visit with a shared callable instead. I'll put a RecordIntoPy struct in the conversion header with one operator() per record type, forwarding to the existing *_into_py functions. Each conversion becomes walk::visit(x, RecordIntoPy{}).

For ndim, an overloaded lambda pair is enough: Expression gives uint64_t 0, and a generic lambda returns array.ndim. The explicit std::uint64_t{0} matters so both branches return the same type. If a new alternative is ever added without an ndim field or a RecordIntoPy overload, the build should fail, which is better than a runtime SystemError. RecordIntoPy takes const references, so the by-value moves in the bound conversion go away. That costs a copy, which is probably fine. Each file needs the walk include. Tests should check that every bound kind round-trips to the same Python class and that ndim values are unchanged.